When nothing is queued, a web sound is scheduled to start a fixed 50 ms ahead of the output clock. Some browser outputs render in larger bursts, so a start that close can already be past by the time it is played, and the start is lost or cut. The lead before a fresh start should be at least what the actual output needs, and never less than today's 50 ms.

Today pump() handles a sound with nothing to join, whether on the first play or after a pump held up past the look-ahead. It sets earliest to now plus kLeadSeconds times rate_ and moves queuedEnd_ up to the floor of that. A fixed 50 ms is fine for an output that renders in small quanta. An output that renders in bigger bursts has probably already consumed or committed past that point. The page knows how far ahead a start must be to be kept, so I want to ask it, adding pk_audio_lead(key) beside pk_audio_now. I keep kLeadSeconds as a floor and take std::max of it and the page's answer, so a page that reports little or nothing still gets today's lead.

The page's lead only means something once the output exists. So I query it in the pump timer right after pk_audio_open succeeds and store the result in a new leadFrames_ member, in frames, next to pumpTimer_. It is read once per open, not on every pump. pump() then uses now plus leadFrames_. I still need to check that pump() cannot reach that start while opened_ is false. If it can, leadFrames_ is still 0 and the start would land right on the clock. A test should pin down three cases: a reported lead below 50 ms still gives 50 ms, a larger reported lead wins, and the first start lands at or after now plus that lead.